On the exercise screens the series panel grows and shrinks while shooting is under way. Its figures label starts out short and gains lines as shots arrive, which shifts the shot table and everything below it. A long figure line can also push the side column wider. On a low screen the panel and its table can shrink until the table has no room left at all. The panel should keep a steady height from the start, and long lines should be cut instead of widening the column. Whatever space is short, the table should still show its header and at least one row.

Today SeriesPanel builds m_figures as a plain QLabel with word wrap and mouse-selectable text. Such a label asks for only as much height as its current text needs. Each new figure line makes it taller, and the table under it loses or gains height. A wrapped or unwrapped long line can also widen the label's size hint and so the column. The table is set to Ignored/Expanding with setMinimumHeight(0), so under pressure it can collapse to nothing.

I'll swap the label for a FittedLabel sized to kFigureLines lines. It reserves room for every line up front and cuts a line that is too long, which is the same approach now used for the status and hint lines. I align it top-left so short text sits where the full text will be. CompactLayout goes on the panel's layout, as on the statistics grids elsewhere. I drop the selectable-text flag and word wrap because wrapping would defeat the fixed line count. Instead of a minimum of zero, the table gets a floor of header height plus one row plus twice the frame width. The table stays the stretch item, so it is still the first to give up height, scrolling, down to that floor.

The row height comes from fontMetrics, which changes when the page rescales fonts. So the minimum has to be computed inside FitRows, which already runs from changeEvent, and not once in the constructor. A test should check three things: the panel's height stays the same as figure lines are filled in, an overlong line does not raise the panel's minimum width, and the table's minimum height follows the header and one row after a font change.